The sources do not match the project's automatic formatter. Trailing comments in the Config struct are hand-padded into wide columns. Elsewhere, long lines wrap in ways the formatter would lay out differently. Every formatter run or format check therefore flags these spots and fills unrelated changes with whitespace churn. The files should be brought into the formatter's canonical layout, with no change in behaviour.

In the Config struct the members carry trailing comments aligned by hand. Token, URL and WebRoots are padded to one column. WebRootMaxFiles and SpoolMaxBytes are padded to that same column. EventGap is pushed out to match the HeartbeatInterval comment two lines up. The formatter aligns trailing comments only across consecutive commented lines, with a single column per run, so it disagrees with every one of these. The fix is to take its output as written. That means one alignment for the Token/URL/WebRoots run and one for the SpoolMaxBytes/path pair. WebRootMaxFiles and EventGap each get two spaces before their comment. I won't re-pad by hand toward some nicer-looking column, because the next run would just undo it.

The same pass has to reach the other files too. Long test case tables in the step and config-parsing tests get rewrapped, a one-line Instant::Add body gets collapsed, and the ScanWebRoots declaration gets rewrapped. Running the formatter over the whole tree is better than fixing each file alone. No member, default value or comment text changes, only whitespace. So no new test applies. The check is that the existing tests still pass and that a formatter check reports nothing.